On a narrow or compact screen, the main window's horizontal splitter cannot fit the customer list beside the right-hand panels. One side ends up pushed past the window's edge, and the statistics captions or the unassigned-calls count get cut off. A drag on either splitter can also shrink a side to nothing, and a side lost that way only comes back at the next start. The customer list should keep a comfortable width where there is room and give way down to its own least width where there is not. No splitter side should be draggable away.

Today the customer list (Picture1) gets a fixed minimum width in layoutForScreen: 220 in the compact layout, 300 otherwise. The right side has floors of its own, for example the calendar's fixed 210. On a small screen these fixed floors together can exceed the splitter's width, so something is pushed off the window. Both splitters also keep Qt's default of collapsible children, so a drag can make a pane vanish.

A single fixed number cannot be right. The right side's least width follows its texts, and those change at runtime: the statistics captions and the count of calls not assigned. So I want the list's minimum worked out from the room actually left: the splitter width, less the handle width, less widget(1)->minimumSizeHint().width(). If that room is at least the comfortable width (200 when lowres, 260 otherwise), the list keeps that width. If not, it drops to its own minimumSizeHint. An event filter on the splitter redoes this on LayoutRequest, Resize and Show, so it follows text changes as well as window resizes. The filter returns false so the splitter still handles those events itself. This replaces the fixed setMinimumWidth in layoutForScreen, and the calendar's hard 210 can go too. Both splitters get setChildrenCollapsible(false).

A test should check, at a narrow window width, that the customer list and the right panels both end inside the window. It should also drag a splitter handle far toward one edge with a synthetic mouse move and check that the pane stops at its least width instead of collapsing. The moves carry the left button held so the drag registers.